When irrigation water is pumped from groundwater, the groundwater model's water account does not show it as a term of its own. The pumped water leaves layer 1 before the head solution, and the soil column hands it back as part of the base flow. Because nothing books that withdrawal, it ends up in "groundwater_iteration", so the head solution's imbalance looks large wherever irrigation pumps. The pumped water should appear as a separate, negative term per cell and in the water balance table, beside the other groundwater terms. Then the imbalance stays at round-off, and the irrigation visibly returns through precipitation.

In `AccountSubStep`, layer 1's storage change is not taken from heads. It is the base flow: `gained` is `-baseflow[r][c] * dt * 1000.0`. The per-cell `iteration` then collects `gained - faces - leaked - inflow`. The pumping for irrigation takes water out of layer 1 first, at most what it holds, and the soil column gives that water with the base flow. So the base flow carries the pumped amount, while the faces, leakage and inflow say nothing of it. The difference lands in `account_iteration`. The solution's imbalance is then polluted by exactly the pumped water, and the balance has no place to show the water leaving the aquifer.

I could leave the imbalance as it is and explain it. I could also subtract the pumping from the base flow before accounting. The first hides a real flux inside a diagnostic that is meant to be round-off. The second would misstate what the soil column actually receives. Instead, I add the sub-step's pumped amount back into layer 1's `gained`, so the identity storage change = faces + leakage + inflow + imbalance holds again per cell. I then book the same amount, negated, into a new step grid `account_pumping`, registered as "groundwater_pumping". Being negative, it reads as water leaving the aquifer, which the irrigation returns with the precipitation. The sum over the basin therefore still closes.

This needs a per-sub-step grid `pumped_water` in mm on the own rows. I allocate it and zero it in `MakeAccountGrids`, including column `ncols`, like the account grids. The code that pumps from layer 1 has to write it every sub-step, including zeros where nothing is pumped. Otherwise a stale value is counted twice. That writer still needs a look to confirm it stores the capped amount actually taken, not the demand. `account_pumping` joins the grids that `ResetAccountStep` clears, while `pumped_water` is not reset there because it belongs to the sub-step. The header comments in this file and the class header have to mention the pumping. The water balance needs a fifth groundwater flux slot read by name, a new `kBalanceGroundwaterPumping` entry placed right after river infiltration so `kBalanceGroundwaterBoundary + k` still indexes it, and a "groundwater_pumping" column in the table.

Only layer 1 is touched. The deeper layers keep their head-based `gained`, and `deeper` does not change, so "groundwater_storage" stays as it was. Cells without pumping contribute zero to both terms.

A test should run with irrigation from groundwater enabled. It should check that "groundwater_iteration" stays at round-off in pumping cells. It should check that "groundwater_pumping" equals minus the water actually removed from layer 1 over the step, capped where layer 1 ran short. It should also check that the water balance residual stays at round-off, both per subbasin and over the whole basin.